Opening a second file by double-clicking it does not bring the already running window forward. Dropping image files onto the window does nothing. Recognition also has no shared place to read the adjusted or cropped image from. Files should open by drop, a second launch should surface the existing window, and recognition should see the image as the user edited it.

The main window class in namespace qen currently reacts only to close and resize events. It accepts nothing dragged in from outside. It has no entry point a single-instance launcher could call when the user starts the program again with a file. The "image tools" section of its members is empty. Adjustments, selection, copy and crop therefore have no owner that the recognition code could query. I will add a public bringToFront that shows, raises and activates the window. A secondary start probably calls it through whatever instance channel exists, and that channel still needs wiring.

I will override dragEnterEvent and dropEvent, and setAcceptDrops has to be enabled in the constructor. Drops should accept only local file URLs, probably the image types the documents layer already opens.

I will also add an ImageTools member with a public accessor. That keeps the crop in one object, so recognition does not reach into widgets. Tests should cover accepting file drags, ignoring non-file drags, and bringToFront un-minimizing the window.